When a pane lacks access to a folder, its permission panel can show an "Open Full Disk Access Settings" button. That button isn't connected to anything and does nothing when clicked. Folder access here depends only on file permissions, so the panel should offer only the request-access action and not promise a settings page.

Right now the PaneView constructor builds the permission panel with the "Allow Access to This Folder…" button, which is wired to requestFolderAccess. It then checks PrivacyAccessService::fullDiskAccessSettingsURL(), and if that returns something it adds a second "Open Full Disk Access Settings" button with a tooltip. That button never gets a clicked connection. The comment above it already says that no settings panel grants access in this context, so the button is dead and misleading. I could connect it to open that URL, but that would send users to a macOS pane that doesn't grant the access this panel is about. So I'm dropping the button and rewording the comment to explain why the panel has only one action.

The URL helper may still be used elsewhere, so I need to check before touching it. A test should confirm that the permission panel contains exactly the request-access button, whatever fullDiskAccessSettingsURL returns.